Installing into a folder typed with forward slashes, such as a path ending in "/Nested/Tessaro", does not create the missing parent folders, so the install probably fails where a backslash path works. Both separators should work. Several source lines also overrun the formatter's column limit and need rewrapping.

The real fix is in create_folders. It walks only backslashes to create each parent, so forward-slash parents are never made. I plan to split on either separator and still skip empty segments where two separators sit side by side. The install test becomes a row table so it pins both the trimmed, doubled-backslash case and a nested forward-slash case. Each row checks the reported ApplicationPath and that the payload lands in the right folder.

While I'm in here, I'm rewrapping the lines that exceed the formatter's width. In the TResourceStream missing-resource test, the EXPECT_EQ calls ::GetModuleHandleW(nullptr) inside the lambda, which makes the line too long. I'd rather fetch the handle once into a const HMODULE before the expectation and capture that than let the formatter split the lambda awkwardly. The handle is the same either way, so the test still checks that constructing the stream raises EResNotFound with "Resource <name> not found". The Exists checks keep calling GetModuleHandleW directly.